The encoding routines trust their input streams too much. When reading the source fails part-way, ASCII85 encoding and SHA-1 digesting of a stream or file treat the failure as the end of the data. They then return output or a digest that covers only the part read, as if it were complete. ASCII85 decoding has a second problem: it accepts a group whose value does not fit its bytes and writes the value's low bytes without any error. Both faults should be reported instead: a failed read should raise, and an overflowing group should be refused and reported. The stream, file and ASCII85 paths also need tests that pin down their behaviour.

Today a source read that returns nothing is taken as the end of the data. A file stream whose read fails therefore looks exactly like a file that has ended. EncodeASCII85 writes out what it got and appends "~>". SHA1FromStream, and SHA1FromFile through it, returns a digest of a prefix that nobody asked for. DecodeASCII85 builds each group's number from its base-85 digits and writes the low bytes of that number. A five-digit group above 2^32−1, such as "s8W-\"", loses its top bits. A short group, where c bytes are written as c+1 digits, can also carry more than its c bytes can hold, as "$\"" does for 256 in one byte. The function still returns 0.

I want one buffered reader for these routines that reads blocks up to the end of the stream. If a read returns nothing while Position() is still below Size(), it throws EReadError. The reader raises rather than returning a code because EncodeASCII85 and SHA1FromStream have no result code to carry a failure, and a partial digest must never look like a real one. I could check every Read call at each use, but that spreads the same test across three functions. The decoder also peeks at bytes while it looks for "~" and ">", so it needs an unget. And because it reads ahead in blocks, it must seek back over the unused bytes when it stops. Otherwise the source would be left far past the end mark.

For overflow, the decoder already reports a skipped foreign character as -1 and a "z" inside a group as -2, and the last error wins. I will add -3 in the same way: the group is not written and decoding goes on. The return convention stays as it is, and later good groups still come out. While I am in this code I will also streamline Sha1::Block. Each round and each schedule step become small functions, the schedule stays the ring of 16 words it already is, and the rounds are unrolled so the working variables can stay in registers. A benchmark that goes through a memory stream lets me check the effect. The FIPS vectors in the test file keep the result honest.

Several edge cases need care. "z" stands only for a full group of four zeros, so three zero bytes encode as "!!!!". Line breaks may sit inside a group. Reaching the end of the source without "~>" still decodes cleanly. A "~" that is not followed by ">" must leave the position just after the "~". Encoding starts from the stream's current position, not from 0. Short reads from the OS layer are not failures; only an empty read short of Size() is.

The tests need FileTestKit, Streams and TextFiles, plus a few small helpers to turn a string into a stream and back. For CalcCRC32ofFile I will check several things: the "123456789" check value, a file spanning several 4096-byte blocks, and an empty file. Then I will check that a missing file, a directory, a read error and an open error each give 0. Through an OS layer that records FileMode at open, I will check that the file is opened with mode 0 and that a prior FileMode of 2 is restored.

For ASCII85, the tests should cover a table of encodings and a table of decodings with their result codes. They should check that overflowing groups give -3 and are not written, and where the source is left after the end mark. They should round-trip every length up to 40 with an embedded zero group, and check that EReadError is raised under an injected EIO. For SHA-1, they should show that the string digest equals the digest of its text stream, and that the stream digest runs from the current position to the end. The file digest should match a known value, a missing file should raise EFOpenError, and a read failure should raise instead of returning a partial digest.